Today the start-up module does little more than run the event loop. Starting in a new program folder should write a default Ayarlar.ini that matches the old program's file byte for byte, and it must never change a file that already exists. It should also create the tmp folder when needed and set up the cheque database. The steps should be testable on their own, without the windows.

The header declares only run(argc, argv), so the whole start-up happens in one function. Nothing can be checked without bringing up windows and the event loop. I want the preparing steps pulled out and declared: the date format, ProgramDir, the default settings file, the start-up keys and the cheque database. prepare(programDir) should return an error message rather than show one, so a test can run it against a temporary folder. Creating the main window, the data module and the long-lived dialogs gets its own function, createLongLivedObjects, because those steps need a GUI.

The default file has to be exact. That means Windows-1254 encoding, CR LF between lines and no line end after the last line, so I expose defaultSettingsContent() for comparison. ExtractDefaultSettings leaves an existing file alone when overwrite is false, even one that is empty or damaged. It throws AppError naming the file when the write fails. For tmpdir, a missing, empty or "." value makes the program create ProgramDir + "tmp" and ignore any failure. Tests should pin down the exact bytes, a second start that leaves the file unchanged, the existing-file cases, and each tmpdir case.